The two structs that feed `add_remote_publisher` and `rtp_forward` are both called "...Spec". Their names do not say what they are. One describes a stream a remote publisher will send, with its type, codec and description. The other says where a publisher's stream should be forwarded: mid, port and RTCP port. I want names that say this, so callers can tell them apart at a glance. Behaviour should stay the same.

Right now `StreamSpec` holds a stream's type ("audio", "video" or "data"), its codec and a description. `add_remote_publisher` takes a vector of them and builds the Janus stream list from them in mindex order. `ForwardSpec` holds a publisher stream's mid plus a destination port and an optional rtcp_port. `rtp_forward` turns each one into a forwarding entry. The shared suffix makes them look like two kinds of the same thing, but one configures an incoming stream and the other names a destination. I'm renaming them to `StreamConfig` and `ForwardTarget`. I'm keeping fields, defaults and JSON building exactly as they are, because this is about clarity, not behaviour.

I'll do a plain rename. I won't add aliases for the old names, since the struct definitions and their uses are all in this project. I have to update the header declarations for both method signatures, the matching definitions in the implementation (including the local loop variables), and the test helpers `stream()` and `forward()`, which build these structs. Anything else that still spells the old names, such as other callers or docs, still needs a check, because the compiler will only catch code that is actually built. No new test is needed. The existing tests that go through those helpers should compile and pass unchanged, which confirms the output is the same.